The share information page for a salvageable volume always reports "Salvageable files: None", even when the volume holds deleted files that could be salvaged. Administrators then have no way to see or recover those files from this page. When a salvageable volume has deleted files, the page should offer a control that opens the salvageable file list for that volume. The plain "None" line should appear only when the volume is salvageable and has nothing to salvage.

Today the information page, for example for VOL1, always prints "<b>Salvageable files:</b> None" for a volume that is mounted, online and salvageable. It never checks whether the simulated filesystem holds any deleted entries for that volume. The test seed describes volumes only, so no deleted file exists anywhere and the missing check never shows up in a test. What I want is for the share-info renderer to ask whether the volume has deleted files. If it does, it emits a form that posts to /zepdfunction/SCANSALVAGE, carrying TARGET set to the volume's host path under the root and QXTARGET set to the "/VOL1" style path, with a "Salvageable File List" submit button. If it doesn't, it keeps the existing "None" text.

For the test I add a files section to the seed with one deleted "old.txt" on VOL1, so VOL1's page has to show the form. I also need a volume that is salvageable but has no deleted files, so the "None" branch stays covered. LIFT fits, but its attributes are 0x20004000, and I'm not sure that value carries the salvageable flag. I set it to 0x20204000, which probably adds that bit, so LIFT renders "None". I should check that no other test depends on LIFT's old attributes.

Outside the test, the seed loader probably needs to parse the deleted-file entries, and the page generator needs a lookup by volume. The SCANSALVAGE function endpoint may already exist, but it still needs a look. The test should pin the form's action, the exact TARGET and QXTARGET values, the button label, and the "None" case on LIFT.